When the data folder is installed for the first time, a crash or power loss right after installation can leave a DATA or BIMEH folder whose files or subfolders are missing. The tree is built in a staging folder, but the folder entries inside it are never flushed before the tree is moved into place. A failed BIMEH move is also ignored silently, and a failed DATA move reports no cause. Installation should leave a complete tree on disk once it reports success, and any failure should say why.

Today ensureInstalled builds the whole tree under a QTemporaryDir and then moves it into place with std::rename. The databases are committed through transactions, and the copied files probably flush their own content. Nothing, however, flushes the directory entries of the staging folder or its subfolders. After a crash, the renamed DATA folder can therefore exist while entries inside it were never written. The BIMEH move ignores its return value. The DATA move throws only CannotCreateText with no reason. Only m_paths.root() is synced, after both moves.

My plan is to walk the staging tree first and sync every folder's entry list, starting with the root. The walk includes hidden folders and skips dot entries, so the whole tree is durable before it appears under its real name. Then both moves go through AtomicFile::rename, which the other restore and copy code is moving to as well. It fills in an error string, and both failures can then append that string to CannotCreateText. I expect it also syncs the parent folder, since the medium restore is dropping its own syncDirectory call beside it, but I still need to check that before I drop the explicit sync of m_paths.root(). The cstdio include goes, and QDirIterator comes in.

The ordering stays the same: BIMEH first, then DATA, because DATA appearing marks the installation as done. If BIMEH already exists it is left alone. A BIMEH move that fails now stops installation before DATA appears, instead of passing as finished.

A test should check that a blocked BIMEH or DATA target makes installation throw with the underlying reason in the message, and that a normal install still produces both folders.